Opening another student's public data is too fragile, and too forgiving in the wrong places. A file written by hand or by another tool, with lower-case hex, "0x", spaces or line ends, or numbers not yet reduced modulo q, should read exactly as the file the program writes. A file that cannot be an exchange file should be refused with a clear Danish message saying nothing changed, not half-loaded. Typed numbers should follow the same rule. When q, A, B or P change after Pb arrived, the stale Pb and Pab must not linger, and the test values should keep the typed a.

Today a public-data file is split at each '*', and each field ends at its first NUL. Leftover separators produce a "For meget data" box under the caption "Wierdness". Pb is parsed modulo whatever q the load left in the field. The old test's cases show how loose this is: a file holding only a point fills just Pb, and junk after a NUL is silently dropped. At the same time nothing accepts the spellings that other tools and editors produce. A hand-edited file with "0x", CRLF or a space inside a number does not read as the same numbers.

The root issue is that there is no single rule for what a typed or read number is. I want one reader that both the window and file loading use. It accepts hex digits in either case. It skips spaces, tabs, line ends and ':' anywhere, plus one "0x" just before the first digit. It refuses anything else and reports which character it is and where it sits, counting from 1: "G at 14", "x at 4" for "0x0x1", "\0 at 2". An empty input reads as no digits, and leading zeros collapse, so "00:0" reads as "0". A whole-file reader can then check every field and hand back either the data or a refusal. It should not write into the view field by field, because refusing afterwards would leave the window half-changed. A refused file gets a "Forkert fil" message that names the file, says nothing is changed and suggests a remedy. Numbers at or above q come back reduced. Writing what was read must give the canonical file back exactly, including Pa written in lower case.

Received data also has to stay coherent. If Pb came from a file and q, A, B or P changes afterwards, Pab = a·Pb no longer means anything shared. That holds even when the old Pb still lies on the curve, as with 2P in place of P. So each command that changes those numbers drops Pb and Pab to "(uendelig)" and says so once, in the warning PbDropped. The test values should also stop resetting a to 0 and leaving P's flag. They keep the typed a, so "0x5" shows as "5" with Pa = 5P.

Since the loose parsing goes away, the tests cannot poke at state.Pb().fromText any more. They reach Pb through openPublicData with a written file named "bo". That adds one file to each directory, so the counts go from 1 to 2 and from 13 to 14. Several failure cases go with the old loading path. These are the oversized public file that ran out of memory, the "For meget data" one, the FIFO, the missing file, and the off-curve Pb left above a smaller q. Loading now opens through the dispatcher's open and readChosenFile, and the 16 MiB limit stays covered by the secret-key case.

The report for arithmetic refusals deserves its own check. I loop over every ArithmeticError kind up to differentModuli. Each report must contain "afbrudt: " and "\nTjek", and it must not contain the English what(). A cancelled open still updates, and a secret like "0x1f2e\r\n" reads as 1F2E.

The tests should pin down each listed typed case, plus a random round trip that mixes case, separators, "0x" and leading zeros. They should check canonical, lower-case and oddly spelled files, each giving the same Pb and the same canonical save with no messages. And they should cover the two-student exchange followed by test values and a new P, expecting two PbDropped messages and both points at infinity.